The results log has to take names containing letters that Windows-1250 cannot represent, writing each such letter as "?". Today this file carries its own character-by-character fallback for that, which duplicates what the code-page conversion already does. The behaviour should stay the same, with less duplicated code.

Today EncodeLine first tries Utf8ToCp1250 on the whole line. If that throws ECp1250Error, it walks the text itself with NextCodePoint, converts each character on its own, and writes '?' whenever one fails. A malformed byte is stepped over as a single piece. The conversion code now provides an overload of Utf8ToCp1250 that takes a replacement character. It goes through the same pieces: a malformed byte is a piece of its own, and anything outside the page becomes the replacement. So EncodeLine can just call it with '?'. I prefer that to keeping a second copy of the walk here, because the two could drift apart. The old loop also converted each character separately through the throwing path, which was wasteful.

The includes need updating. The Platform.h include gives way to Folders.h and Paths.h, and I still need to check what this file uses from those. NextCodePoint is no longer used here.

A test should cover three cases. A line with a letter outside the code page gets "?" in that one spot. A malformed byte becomes a single "?". Pure Windows-1250 text comes out byte-identical to before.